When a program saves a metafile under an accented name such as "Café", the name goes to the disk as Windows-1252 bytes. OpenFile, which maps names to UTF-8, then cannot find the file. A metafile written to disk should land under the same name that OpenFile uses to read it back.

Right now CloseMetaFile and CopyMetaFile pass the program's file name straight to Win16WriteFileAtomic. Programs hand us names in Windows-1252, or sometimes already in UTF-8. A byte such as 0xE9 therefore becomes a raw, non-UTF-8 file name on the host. OpenFile presumably maps names to the disk's UTF-8 form, so the two disagree about which file is meant. The fix I want is to run the name through Win16HostFileName at the write, the same way Win16SaveFile and the file dialog now do. This keeps the conversion in one place and doesn't scatter re-encoding into the metafile code. The disk/memory flag in the header still depends only on whether a name was given, so that stays as it is.

Both Windows-1252 and UTF-8 input should end up as the same UTF-8 file. A test should save a metafile as "Caf\xE9" and as its UTF-8 spelling, then check that exactly one UTF-8-named file exists and that OpenFile opens it. No file with the raw 0xE9 name should be left behind.